When an archive's output folder cannot be created, the run only logs "Unable to create zip directory" and carries on. A command-line run then still reports success. Such a run should count as failed, other projects should still run, and nothing should be registered for an archive that was never written.

Today, when OpenArchive cannot make the archive's folder, it logs the message and returns false, and the scan simply moves on. CreateProjectZIPFiles returns normally, so StartProject counts the project as a success. The files meant for that archive are silently left out. ArchiveList probably still carries the archive name, so a register entry could be built for a file that does not exist. Throwing an exception instead would stop the rest of that project's archives and turn a logged, partial problem into a hard failure. I prefer a flag on TSourceScan. It is set where the mkpath fails and exposed as Incomplete().

CreateProjectZIPFiles then returns a bool: false when the scan was incomplete, and true on the early return when there is no archive name. StartProject clears its result on false but keeps going with the next name. When building register entries, I skip any listed archive that is not an actual file, and hand over only when entries exist. The test should block a folder with a plain file and run a broken project followed by a good one. It should check that StartProject returns false, that the exact log line appears, that the good archive exists with a single register entry, and that the blocking file is left unchanged.